Every data grid keeps its own colour rules and behaviour. There is no way to give many grids one shared look, or one place that handles the indicator title's menu and click. Some properties also leave the grid out of step. Narrowing the allowed selection kinds keeps a selection that is no longer allowed. Changing the title image list does not repaint the grid. A flat grid with a single border still shows the thick client edge. Grids should be able to share a common style and a shared handling centre, and fall back sensibly when neither is there.

Today the grid's class keeps every colour decision and every indicator-title reaction to itself. The constructor sets options and scroll bars but attaches nothing shared. A press on the indicator title cell goes straight to IndicatorTitleMouseDown, which fires OnIndicatorTitleMouseDown or the grid's own click. SetAllowedSelections only stores the value. TitleImages is a bare pointer, so changes inside the image list never reach the grid. Footer colour changes only invalidate the footer. CanHotTrackCell is protected and PaintedCellSelected is private, so nothing outside the grid can ask about hot tracking or the selection while a cell paints.

I want two shared objects that the grid points to but does not own. The first is a style that holds the colour policy and behaviour, such as the title filter button's look, which PaintCellButton then takes from it. The second is a centre that handles cross-grid matters like the indicator title press and its menu. Each keeps a list of its grids, so the grid registers on attach and unregisters on detach and in its destructor. I make the style's link a plain pointer with register and unregister, not shared ownership. That way one process-wide default can serve every grid, and a caller can still swap in a custom style. SetStyle(nullptr) means "go back to the default" rather than "no style". That keeps the painting code's common path on a style. AttachDefaultStyle still has to cope with the global style being gone when the grid module shuts down. Then FStyle stays nil, and the grid asks for a new layout so it can use its own rules, but only once FColumns exists, because the constructor calls this before the columns are built. The painting code therefore still checks FStyle before it uses it.

For the style and centre to do their work, some grid members become public. These are CanHotTrackCell, PaintedCellSelected, EditorVisible (which also tidies the MouseUp check), HotTitleBand, IndicatorTitlePressed, BuildIndicatorMenu with its default, ToggleColumnVisible, RunEditAction, and a read-only TitleImagesLink. OnBuildIndicatorTitleMenu lets a user replace the centre's default menu. The indicator press goes to the centre when one is set and falls back to the grid's own handler otherwise. OnActiveGroupingStructChanged changes to TDBGridXNotifyEvent, so existing handlers of that event will need a look.

The smaller gaps get fixed along the way. SetAllowedSelections moves out of line so it can clear a selection of a kind that is no longer allowed. The new FTitleImagesLink invalidates the grid whenever the image list changes. SetFooterColor recomputes the line colours through UpdateLineColors. A flat grid with a single border gets CreateParams, non-client size and paint handling, and a PaintFlatBorder hook, so it draws a one-pixel frame in place of the client edge, and FlatChanged refreshes that frame. DefaultHandler shows a column's PopupMenu on a right release in its cells. ColumnGoing closes a column's open filter list and filter editor without taking their values, so nothing is left pointing at a column that is being destroyed.

There are edge cases in the order of teardown. The destructor unregisters from both the style and the centre after clearing the data source and before the columns go, so a style that walks its grids never reaches a half-destroyed one. SetStyle with the current value does nothing, and so does AttachDefaultStyle when the global style is already attached, which avoids registering twice. SetCenter accepts nil and simply leaves the grid on its own handling.

Tests should check several things. SetStyle(nullptr) puts the global style back. A destroyed grid is no longer in its style's or centre's list. Narrowing the allowed selections drops a selection that no longer fits. A change in the title image list invalidates the grid. Destroying a column while its filter list is open leaves no dangling pointer to it. The indicator title press goes to the centre when one is set and to OnIndicatorTitleMouseDown when it is not.